The Windows file helpers leave each caller to turn a Qt path into a native wide string. Every call site has to remember to convert the separators, and what it gets back is a raw pointer into a string buffer that it does not own. One missed conversion, or one stored pointer, gives a wrong path or a dangling one. Path conversion should be one step that always yields native separators and owns its text. The platform-neutral case-folding answer that Windows and the other non-Linux systems share should also live in a single place, not be repeated per platform.

Today `native()` on Windows takes a `const QString&` and returns `reinterpret_cast<const wchar_t*>(path.utf16())`, which is a pointer straight into the QString's buffer. Each caller wraps its argument as `native(QDir::toNativeSeparators(x))`. This works only because the temporary from `toNativeSeparators` lives until the end of the full expression, and the Win32 or CRT call finishes inside that expression. That holds in `moveDespiteHolds`, `idOfPath`, `isReadOnly`, `openForReading` and `createTemporaryIn`. It is fragile, though. Anyone who stores the result, or calls `native(path)` without the separator step, gets a dangling pointer or a path with forward slashes. The helper's name promises a native path, but it does not deliver one by itself.

I will make `native()` do the whole job. It converts separators with `QDir::toNativeSeparators` and returns an owned `std::wstring` from `toStdWString()`. Callers then write `native(path).c_str()`. On Windows `wchar_t` is 16-bit, so the text is the same UTF-16 the old cast exposed. `c_str()` guarantees a terminating null, which the Win32 calls need. The `std::wstring` temporary still lives for the full expression, so the pointer handed to `MoveFileExW`, `CreateFileW`, `GetFileAttributesW` and `_wsopen_s` stays valid for the call. There is now no way to get a native path without conversion. I considered keeping the pointer return and only folding the separator step in. That would need a temporary QString inside the function, whose buffer dies on return, so an owning return type is required. The cost is one extra copy per call, which is small next to a file system call. In the retry loop of `moveDespiteHolds` the conversion is repeated on each attempt. That loop already sleeps between tries, so I will not hoist it. I will need `<string>` included.

One edge case is a path carrying a `\\?\` prefix or UNC form. `toNativeSeparators` only swaps `/` for `\`, so those pass through as before. Embedded nulls would truncate at `c_str()`, just as they did with the old raw pointer.

The second part is `mayFoldCase`. The Windows file defines it to return `true` unconditionally. The Unix file has an `#ifdef Q_OS_LINUX` branch that inspects the file system, plus an `#else` returning `true` for macOS and others. That gives two copies of the same fallback. I will remove the Windows definition and drop the `#else` from the Unix one, leaving it Linux-only inside the existing Linux block alongside `kernelCopy`. The one fallback returning `true` will go into the shared file next to the non-kernel `kernelCopy` stub, with a comment covering Windows and macOS. For that to link, `isReadOnly` in the Unix file has to move ahead of the Linux-only region, which now extends past where it sits, since macOS still needs it. I still need to check that the shared file's preprocessor condition matches exactly the platforms without a Linux definition. Otherwise some build would end up with either two definitions or none.

Nothing here should change behaviour. Windows and macOS still report that case may fold, Linux keeps its per-file-system check, and `isReadOnly` keeps its Windows attribute test and its Unix `false`.

A test should pin a few things down. On Windows, paths written with forward slashes should work through `isReadOnly`, `idOfPath`, `openForReading` and a rename. A read-only regular file should be reported as read-only and a folder should not. `mayFoldCase` should return `true` on Windows and macOS and keep the statfs-based answer on Linux. Every platform should build and link with exactly one definition of each function.